The fuzz harness sets up its own scratch directory in Setup: a mkdtemp under /tmp, a chdir into it, and an atexit cleanup. Other fuzz targets likely need the same isolated working directory. This should be handled the same way everywhere rather than hand-rolled per target, so setup and cleanup stay consistent.

Right now Setup builds a "/tmp/belvik-fuzz-XXXXXX" pattern and calls mkdtemp. It keeps the result in a function-static path, makes that the current directory, and registers an atexit lambda that calls remove_all with an error_code. Only after that does it write the reference and related files. None of this is specific to scoring. It is the general "run each fuzz process in a fresh private directory and clean it up on exit" step. New fuzz targets around links and pipes left in the work area would probably want exactly the same thing.

So I am moving that block behind a shared helper, EnterFuzzWorkDir, in a small local header, fuzz_workdir.h, and calling it at the top of Setup. The behaviour must not change. The directory has to be the current path before the first WriteBytes. Cleanup has to run once at exit and has to tolerate removal errors. I still need to check that the helper keeps the path alive for the whole process lifetime, as the static does today, and whether other harnesses should switch to it. A quick fuzz run should confirm that the files still land in the temporary directory and that the directory is gone after exit.